The Moon has no check against a modern ephemeris, even though the tables in tests/data include moon_ephemeris.csv next to the Sun's. Moonrise, moonset, transit, the Moon's age and the quarter days could drift without any test noticing. I want the Moon's day checked against that table the same way the precise Sun already is. The events present or absent should match, the times should be close, the age should be close and the quarter should land on the right day. The worst differences should be reported too. A year's run of lunations should also be checked for sanity.

Today this test file reads only sun_events_ephemeris.csv and compares the precise Sun to it. Each row is checked and the largest errors are collected in a small `Worst` record and printed at the end. Its opening comment also promises a check that the window's table is unchanged by the precise Sun, which this file does not cover. So I will trim the comment to what the file actually tests and add the Moon. Including core/moon.h gives me the Moon calculator and its `MoonDay`. The day's rise, set and transit are optionals, because the Moon skips a rise or a set roughly once a month. It also carries an age and an optional quarter.

For the ephemeris test I follow the Sun's pattern. I read the rows, require at least 30 and require ten columns. I build the place with `PlaceOfRow` and the day with `JdnOfText(r[4])`. Columns 5 to 7 hold rise, set and transit, and an empty cell means no event. So the first assertion is that presence matches, and only then do I compare values. The two lunar theories and their tidal accelerations part over the centuries, so the tolerance depends on the era. From 1600 on, times must agree within 0.3 and the age within 0.002 day. Earlier rows get 2.0 and 0.05. I pick the era by comparing the date text against "1600". That works as long as the dates begin with a four-digit year, which is probably true of this table but worth keeping in mind. The age error goes into `Worst` in minutes (times 1440) so all four printouts read alike. The quarter is compared as text, with `std::to_string` of the phase or the empty string, against column 9.

Checking a table alone would not catch a calculator that is consistent with a few rows but wrong between them. So I add a year's walk at Edo starting 1 January 1703. The age must stay at or above 0 and below 29.9. Between consecutive days it must either grow by exactly one day or drop back at a new moon. Each quarter must follow the previous one modulo 4, with 48 to 50 quarters in 365 days. Any rise must fall within [0, 1440) minutes of the day.

Elsewhere, the Moon needs the equator of date. So the Moon's place gains the `Nutation` of its moment and the Sun's place gains its nutation and true obliquity. `SunShort` now computes the obliquity from the IAU 2006 mean plus two nutation terms instead of callers calling `NutationAt` again. The precise Sun then uses those fields. I also rework its transit and crossing. The transit hands back its declination, and the crossing starts from a semi-arc at that declination. It clamps where the Sun never reaches the altitude, and it stops iterating at a coarser step than before. This file's Sun test must still pass after that, which is the real check on the refactor.

What the tests should pin down is the agreement in presence, the era-split bounds, the quarter on the right day, the steady one-day growth of age and the orderly cycle of quarters. The printed worst cases document the measured margins.